Some commands appear in two places in the menus: the View menu itself and its Toolbars submenu. After toggling a pane such as the calendar, only one of the two entries shows the check mark, so the other copy misleads the user about what is on screen. Every menu entry for a command should show that command's checked and enabled state, wherever it stands. The status bar toggle should also be covered: it starts checked, hides the bar and loses its check when used, and shows the bar again when used a second time.

The frame relies on the inherited wxFrame::DoMenuUpdates. That sends a wxUpdateUIEvent per command id and applies the result to the menu. The application probably looks the item up by id, so the first match gets the check or enable state and a second item with the same id keeps a stale one. With kViewStatusBar and kViewCalendar each in View and in View > Toolbars, one of each pair ends up wrong after a toggle.

Giving the duplicates separate ids would fix the lookup. But every handler and every UpdateOf check would then need two ids per command, and the command mapping through CommandIdFromWx would be split. Instead I override DoMenuUpdates in CMainFrame and keep the base behaviour. After the base pass, I walk the given menu, or every menu of the bar when none is given. I recurse into submenus and skip separators. For each item I send its own update event through the frame's event handler and set that very item. Items whose event goes unhandled stay as they are. A check is applied only to checkable items, and enable only when the handler set it.

The test first toggles the calendar on, which presumably starts hidden. It then runs DoMenuUpdates on the View menu and walks it recursively, which needs std::function and so the <functional> include. It counts the status bar and calendar items and expects exactly four, all checked: View's own two and the two in Toolbars. Alongside this, the existing toggle test gains the status bar round trip: checked at first, hidden and unchecked after one command, shown again after a second.